The password generator keeps every password of the last batch in its list. When a new batch replaces the list, or when the generator itself goes away, those passwords stay behind in freed memory. They should be zeroed at both points, so that a past password does not linger anywhere the program no longer holds it.

Today Generate starts by calling m_list.RemoveAll(), which probably just drops the entries. The generator has no destructor of its own, so the password text stays in whatever memory the list gives back. The list type already has WipeAll, so the fix is to use it. Generate should wipe rather than remove, and the new destructor should wipe too. I'll also add a public WipeList so callers such as the dialog can clear the batch without destroying the generator.

Declaring a destructor turns off the implicit move operations. Copying still works, but I'll default the copy constructor and copy assignment explicitly to make it clear that the class stays copyable. A copy then holds its own passwords, and each copy wipes its own when it is destroyed. The comment on Generate should say "wipes" now. The dialog's output string also holds passwords and needs the same treatment in its own code. A test should check that after a second Generate, or after WipeList, the count is zero or reflects only the new batch, and that GetPassword past the end returns an empty string.